The window icon is painted with Qt every time the program starts. That ties the application to the toolkit for something that never changes, and the program is moving off Qt. The icon tool already renders that same picture for the desktop theme PNGs and the Windows .ico. It should also be able to emit the icon, at the sizes the build asks for, as plain pixel data compiled into the program. The app then only hands ready pixels to its window, with no drawing and no Qt. The existing PNG and .ico outputs must keep working.

Today the tool includes app/AppIcon.h and calls AppIconImage(size), the painter the window itself uses. It has two modes. With --ico it collects sizes in the range 1 to 256 and calls WriteIco. Otherwise it treats argv[1] and argv[2] as a folder and a name, then checks and saves each size in a single loop, accepting 1 to 1024. The usage check comes first and fires for any argc below 4. The painting depends on Qt, so as long as the application paints its own icon, the application needs Qt too. I want the painting done only in this build-time tool, with the application receiving finished pixels.

My plan is to move the painter out of the app into tools/icon/AppIconPainter.h, so only the tool includes it. app/AppIcon.h keeps just the declaration of AppIconImages(), returning a std::vector<TPixelBuffer>. The tool gets a third mode that writes a C++ source defining that function. The build runs the tool and compiles the output into the program. I prefer this to shipping PNGs and decoding them at start: a decoder would add a dependency and a file lookup, and it would add a failure path for what should be a constant.

The generated file holds one constexpr std::uint32_t array per size. I fill it from the image converted to Format_ARGB32, so each word is a non-premultiplied 0xAARRGGBB. Each word is printed as eight zero-padded hex digits, eight to a line, which keeps the output diffable. A small Pixels helper copies the words into a TPixelBuffer(size, size, 0) through Data(). I still need to confirm that TPixelBuffer stores its words in the same channel order, or the icon comes out with its colours swapped. The function returns one buffer per requested size, in the order given on the command line. The trailing ", " is chopped. That is fine because at least one size always reaches the writer, given that both dispatch branches require argc >= 4. The write fails loudly if open, the full-length write, or flush fails, so the build never picks up a truncated source.

The size check from the PNG loop moves into ParseSizes, which the PNG and source modes share with the same 1 to 1024 bound. PNG writing moves into WritePngs unchanged in behaviour. The .ico branch keeps its own loop and its 256 limit, because that format cannot hold larger images. I swap the QString comparison of argv[1] for std::strcmp, since there is no reason to build a QString just to test a flag.

Dispatch now tests each option first, each requiring argc >= 4, and only then falls through to the usage message, which lists all three forms. So "--source file.cpp" with no sizes still prints usage instead of being taken as a folder named --source. The header comment changes to describe all three forms.

Other pieces have to move with this. The build needs a rule that runs the tool with --source into the build tree and adds the result to the application target. The app's window code has to take pixels from AppIconImages() instead of painting. The old AppIcon implementation and its Qt includes leave the app. For tests, I would pin down that each generated buffer matches AppIconImage at the same size pixel for pixel, including alpha. That the buffers come back in the requested order. That out-of-range sizes exit with 2. And that the PNG and .ico outputs are unchanged.